The chart test sources collide when several are compiled into one translation unit, probably in a unity or jumbo build. Each file keeps its fixtures, helpers, constants and using-directives in an anonymous namespace directly inside qor::chart, so the same name defined in two files clashes. The base window tests and their neighbours should each keep their helpers to themselves and still find the shared temporary-directory utility, while every test behaves exactly as before.

Right now the base window test file puts everything inside an anonymous namespace directly in qor::chart. That covers the BaseWindowTest fixture, the helpers PageFile, PageBytes and PutPage, kFixtures, and a `using namespace ui`. When two test files end up in the same translation unit, their anonymous namespaces merge into one. Any helper or constant with the same name in both then collides, and using-directives leak across files. The tests also reach the shared temporary-directory helper as `test::TempDir::Read`, which depends on how the name `test` happens to resolve from inside qor::chart.

My fix is to wrap each test file's anonymous namespace in its own named namespace, here base_window_test, with matching ones for the history window, base sort, history file, base pages and astro table tests. I could rename every clashing helper instead, but that breaks again with the next shared name. I could also take these files out of the combined build, but then the combined build loses its point. Since the file's contents become nested one level deeper, I will write `qor::test::TempDir` in full. That way the lookup cannot land on some nearer `test` scope that another file brings into the combined unit. This covers PageBytes and the two fixture reads in this file.

The gtest suite names already differ between files, so test registration should be unaffected. Other test files that follow the same pattern still need a look. The check is that the tests build together and every existing test passes unchanged.